The main window picks up its controls after it is built by looking each one up by its old form name ("Combo1", "text1", "Command8" and so on) at run time, and its handlers carry those names too (Command1_Click, Combo2_Change, Dir1_Change). A typo or a renamed control only shows up as an assertion at start-up, and the code says nothing about what each control is for. I want the window to get its controls straight from the form building, named by purpose, with handlers that say what they do. Behaviour must stay exactly the same.

Today the MainWindow constructor loads the fonts, calls buildForm1(this) and resizes the window. It then fills twelve member pointers with findChild and a Q_ASSERT, and connectHandlers does the same for eight buttons by name. Each lookup is a string match against the layout table, so the compiler never sees the link between a control and its use. The handlers keep the form's names: Combo1_Change and Combo2_Change are two copies of one colour lookup on different fields, and Command1_Click and Command8_Click only forward to ConvertSkin and WriteAllSkins. The ConvertSkin and ReplaceInCode wrappers share names with the core functions, which is why the window has to write velbrisk::ConvertSkin out in full.

I will have buildForm1 return a Form1Widgets struct with a member for each control the window uses. The layout table gets a slot column holding a pointer-to-member, and each built widget is stored through it. The window keeps that struct as m_controls and sets it in its initializer list. The object names stay, because the layout tests find controls by name. Passing the pointers out is better than keeping findChild behind nicer names. Building already has each widget in hand, so the link is fixed in one table row and does not rest on a string matched later.

The handlers get purpose names: convertSkin, replaceText, copyOutput, clearInput, pasteInput, showInformationWindow, showHelp, writeAllSkins and followFolderList. The two combo handlers become one lookUpColour(skin, colour), wired through lambdas on textEdited. With the forwarders gone, convertSkin and replaceText can call the core ConvertSkin and ReplaceInCode unqualified. Inside MainWindow's own methods those names now point only to the core functions. The help text moves into this file as a constant, and the fonts include goes away. I need to check where font loading and the resize now happen. Probably buildForm1 does them, because the constructor no longer calls either one.

The behaviour to keep: a lookup fires only on the user's typing, because the connection is to textEdited. Picking from the list still looks nothing up. setComboText, used after a batch, also triggers no lookup, and its comment should say so plainly. The old comment claimed the program's own settings raise Change, which is not what the current code does. A skin text that names no skin still leaves the colour field alone. writeAllSkins keeps clamping the failed skin number to 1..SkinCount and fills the output box once.

Other changes follow. Form1Widgets and the slot column go into the layout file, where the Face helper is renamed rgb and needs <variant>. The header has to drop the twelve pointers and the old slot declarations. Any tests that call the old handler names need a look.

A test should pin down that buildForm1 hands back each control under the right name. For each member it should check the widget is non-null, its objectName matches the form name ("Command8" for writeAllSkins, "text1" for inputCode, and so on), and it belongs to the built window. A swapped row would otherwise send a click to the wrong field without any error. The existing test that counts the named controls should pass unchanged, and the start-up contents test only needs form1test::StartFolder renamed to startFolder.